Recordings never show where the user clicked. Presses of the left or right mouse button leave no mark, so viewers of a tutorial or bug report cannot tell when or where a click happened. I want a "Show clicks" setting, and a --clicks option for vidlark-rec, that draws a brief fading ring around the pointer at each press. It is off by default and works on X11 only.

Today readFrom in the picture-setting reader handles "Constant frame rate" with inline code. That code reads the value, trims it, lowercases it, accepts "true" or "false", and otherwise calls warnOnce with a fallback phrase. RecordingPreset::configure also hard-codes setDrawClicks(false), so clicks cannot be turned on from the settings. Adding "Show clicks" means a second boolean parsed exactly like the first. Copying the same block would duplicate it, so I am moving it into a small readSwitch helper in the anonymous namespace. The helper takes the key, the fallback text and a pointer to the bool. A missing key leaves the default (false) unchanged. A value it does not understand also leaves it unchanged, but warns with the fallback text it was given ("clicks not shown" for "Show clicks").

Other parts need work too. The Picture struct gets showClicks, and setPicture passes it to setDrawClicks in place of the fixed false. RecSession ORs the setting with the --clicks option. The X11 capture has to draw the rings. Tests should check that "TRUE " and "false" parse, that a value like "yes" warns and leaves the default, and that a recording made with clicks on actually shows the ring in the decoded frames.